In the B/A image viewer with synchronised panes, a hidden pane B still drives the visible pane A. B fits itself to its own unseen viewport, and that fit scale, plus any scrolling of B, is copied onto A. So loading images while compare mode is off can zoom or move the picture the user is looking at. A hidden B should follow A, never lead it.

Today onScaleChanged mirrors any scale coming from m_paneB onto m_paneA while synchronised. It only checks B's visibility afterwards, when deciding whether to emit scaleChanged. onPositionChanged is worse: it copies B's scroll position onto A with no visibility check at all. A hidden B has a viewport of its own size, so its fit scale and scroll clamp have nothing to do with what the user sees, and they end up pushed onto A. I'll work out "from B and B is visible" once in onScaleChanged. That one value will gate both the mirror onto A and the emit, so the two can't drift apart. I'll add the same visibility guard to the B branch in onPositionChanged. The A-to-B direction stays as it is, so a hidden B still follows A, and hiddenCompareStillFollows should keep passing.

A test should make a widget without compare, resize paneB to something small like 60×40, and show two 200×100 images. It then checks that A stays at scale 1.0 and fit mode 0, and that scrolling B leaves A's imageRect unchanged. The viewer-side change makes fitMode correct before scaleChanged fires on a manual zoom, which helps receivers such as the one stepZoomsAndFitMode connects read a settled mode.